On a monochrome page, only rows made purely of white and full black dots take the vector-lane path for error diffusion. Any row with grey dots forces the lanes' error back into the row's order and falls back to the slower single pass. Grey rows should run in the lanes as well, so that whole bands run there. The printed dots and errors must stay exactly what the single pass gives.

Today the lane work buffer holds only two things: each lane's incoming error with kLaneLead steps of lead on both sides, and the errors the dots leave, with a guard step at either end. That is all a white-and-black row needs, because such a row prints exactly its black dots and its pass is the carry chain alone. A grey row also needs each dot's value and perturbation laid out in lane order with the same leads. It also needs a place to record which dots print, so they can be taken back out into the row. So I am growing LaneWorkSize with a second incoming-sized region for the packed values and a prints region of 32 * (part + 16), leaving room for a last block of sixteen. I am also raising kLaneLead from 16 to 20. My reasoning is that grey dots make carries take longer to settle, so a longer lead means fewer lanes have to be redone. The comments on laneWork and LaneWorkSize must drop the "white and full black" wording.

Elsewhere, RowLanes and LanesOf need to carve out the new packed and prints pointers in the same order, and the allocation has to follow LaneWorkSize. The band tests should cover grain, smooth ramps, checkers of two greys, and large error arriving on grey rows, which forces lanes to be redone. They should check that banded output matches row-by-row output, including at width 300.